The client's round-trip benchmark swallows every call's answer, so its figures can come from calls that failed or answered wrongly. The probe should check that each call answers as it must, and stop with a failure instead of reporting timings when one does not. For redeem without its code, that means the client's own missing-argument text.

Today this probe main builds the real shell with the opener plugin and our invoke handler. In on_web_view it calls bench::attach with only concurrent=true, and the page loops catch and discard every rejection. A broken bridge or handler would still produce clean-looking numbers. The bench side now tallies each call against its expected answer. get_model has to resolve. Redeem without a code has to reject with a given text, or resolve when that text is empty, as it is for the baseline that answers null. What the bench cannot know on its own is the exact rejection text.

I'd rather not hardcode a copy of the message in the bench, since it could drift from the client. Instead I pass tamri::missing_arg_message("redeem", "code") as the third argument to attach, which means including shell/call.h. The lambda now spans several lines. A test should pin that a wrong rejection text, or a resolved redeem, ends the probe with status 1 and a failed= line.